Compressed LAS files (.laz) are refused outright today, so users cannot open most real-world point clouds. We want them opened, with a compressed file recognised by its header rather than by its name. We also want a coordinate system named on the command line to apply to the site as it opens, and a site in longitudes and latitudes projected to metres so its surface is built correctly.

The header comment on formatForPath says ".las" and ".laz" go to the LAS reader, which refuses the latter. In the command-line info path, the --crs value is applied only after openDocument returns, through setCoordinateSystem. The LAS reader is now going to decode compressed files, so the comment must say so. It also needs to say that a compressed file is known by its header, so a plain cloud named .laz still loads. The existing CLI test expecting the compressed-file message becomes a check that the misnamed file opens as LAS.

The coordinate system has to be in place while the file opens, not after. A geographic site has to be projected to the WGS 84 UTM zone of its centre before anything downstream uses the coordinates. So openDocument takes a defaulted coordinateSystem string after format, and existing callers need no change. An empty string means the file's own system is used. An unknown one fails the open with a message. Tests should pin down three things: a cloud under EPSG:4326 near Auckland reports zone 60S (EPSG:32760) with its elevations kept, a save records that code, and --crs passed to the open has the same effect.